The GDSII writer can only emit individual pieces today: the library frame, structure begin and end, and single elements, labels and references. Nothing writes a whole library of cells into a file in one call, so every exporter has to repeat that sequence and its file and error handling. I want an entry point that writes a complete multi-cell library to a file path and reports open and write failures through the error handler.

The file already has write_gdsii_library_begin, write_gdsii_structure_begin, write_gdsii_structure, write_gdsii_label, write_gdsii_reference, write_gdsii_structure_end and write_gdsii_library_end. Each one returns false on failure. What is missing is a description of a cell and a loop that ties these together. I'll add a small GdsiiCell in the header that borrows pointers: a name, structures and labels paired with layers, and references paired with target names. The caller sorts these by layer, so the writer keeps the given order and writes structures, then labels, then references for each cell. It returns at the first failure. I'm keeping the buffer-level write_gdsii_library separate from the file wrapper. That way it can still be used with any gdsii_record_buffer, and the file function only opens a FileOutputStream, checks is_open, and flushes. A file left after a failure may be incomplete, and the header comment should say so.

Tests should write a two-cell library to a temporary file and read it back through read_layout_file. They should check cell order, element order, the array lattice, and that a polygon with holes is fractured when the fracture limit is 0. They should also cover an unopenable path, including the exact error message, and writing more than the buffer holds to /dev/full. Both of those must return false with the error stored in the handler.